At startup the program does memory trimming and starts timer worker threads before the main window has been painted. That work competes with the first paint and delays the window appearing. Such work should wait until the window is actually on screen. If no window is shown, it should run straight away.

Right now TAppController::Run shows the main form and then calls malloc_trim(0) right away. Meanwhile each TTimerThread constructor spawns its worker thread the moment the timer is created. Both happen while the first frame is still pending. My fix is to defer them until the first paint. The firstpaint header gives me AfterFirstPaint, and FwWidget::paintEvent releases the deferred work the first time it runs. I wrap the trim in AfterFirstPaint. There is a trap: if the app starts minimized or has no main form, no paint will ever come. So in that branch I call ReleaseFirstPaintWork myself, or the queued work would never run.

For the timer, the thread moves out of the constructor. Resume now starts it lazily through AfterFirstPaint, and it is started only once. The deferred start must skip spawning if the timer was terminated in the meantime. A late start also should not stretch the first interval, so the first sleep counts from the resume time, not from when the thread begins. The test holds first paint, checks that no worker exists and the state is Starting, then releases, processes events, and expects one live worker and ticks.